When a board is named on the command line, the viewer reads it twice for KiCad files. It reads it once to check that it opens and again when the window loads it. For XML files the up-front check only tests that the file can be opened. A board that fails later gives no clear reason, and LastError is set only for KiCad failures. The file should be read once, the window should show that same result, and any failure should report why for every format.

Today BoardDocument::load does everything itself. It checks the extension with hasBoardFileExtension and, for KiCad names, calls loadKicadBoard straight into the Reader. For XML it opens a CXMLStreamFromFile and parses into the Reader, with a FirstProblem sink catching the first error. The command-line path in runViewer has its own boardOpens, which repeats the extension check, fully parses a KiCad file into a throwaway BoardReader and only fopens an XML file. A KiCad board is therefore parsed twice. An XML board that opens but then fails is not caught before the window. The -1 returns for a refused name or an unopenable file leave LastError untouched.

I want one place that turns a file name into an opened board: a world tree plus a problem string. That is openBoard in the BoardOpening header, returning OpenedBoard. BoardDocument::load becomes openBoard followed by a new adopt(OpenedBoard, fileName), which takes ownership. When World is null, adopt copies Problem into LastError and returns -1, keeping the shown board. Otherwise it clears selectedElement and deletes Cache and the old Reader->Root. It installs the new root, resets Current and attaches the model library. It returns 0 when Problem is empty and 1 with loadProblem() set when not. LastError is cleared on every call, so its comment now covers any load.

runViewer calls openBoard once and prints opened.Problem on failure. On success it passes the OpenedBoard to TarvikWindow, which probably calls adopt instead of load; the window constructor still needs checking. hasBoardFileExtension leaves this header, so any other callers need a look. load also guards a null fileName. Tests should pin down that a refused or missing file gives -1, keeps the board and sets LastError. They should also check that a truncated XML file gives 1 with its problem text, and that a whole file gives 0 with selectedElement cleared.